The quiet benchmark gives only the absolute median frame time for each call code. When the machine's load drifts between runs, comparing the code-14 or code-3 numbers against code 16 is unreliable. I want the quiet runs for those codes to also report how much their call path costs relative to code 16, measured under matching conditions, plus a code-16 reference time taken the same way.

Right now runQuiet runs s.frame() back to back, collects the seconds, and reports the median through reportFrameTime along with a mean_ms counter. For codes other than FF_PROCESSFRAMEMULTI, the only way to see what the call path adds is to compare against a separate code-16 run. That run happens at a different time, so any change in machine load ends up in the difference. The fix is to interleave. After each frame on the session's own code, I switch s.code to FF_PROCESSFRAMEMULTI, run one more frame on the same instance, and switch it back. Each pair then sees roughly the same load.

I take the median of the per-pair differences rather than subtracting two medians, because the pairwise version cancels drift frame by frame. SetIterationTime and times keep using only the primary frame, so ms and mean_ms mean what they did before. If either frame in a pair returns a negative time, that is an error. When the session is already on code 16, pairing makes no sense and the new counters are skipped. A test should check that code16_ms and over16_ms show up only for the paired codes, and that s.code is restored afterwards.